When a text's layout stops because its font has no glyph for a character, the failure says only that the layout stopped. It does not say which font, which character or which text caused it. A logged line should name the font, the character (printed as itself when printable, and always by its code), the whole text, and the reason: either the font's SetAscii does not list the character, or the font has no characters at all. Tests should check the exact line.

The text test fixture sets up a TableFont and a sized texture, and it makes sprites as FakeAnimatedSprites. Nothing in it captures the engine's log, so a test can check the failure text but cannot check what was logged. TableFont also never sets a name. A log line that names the font would therefore have nothing useful to show, and two fonts in one test could not be told apart.

The fixture needs to capture the log. In SetUp I install a logger on SystemLogger that appends each line to a `logged` vector. I reset the logger to nullptr in TearDown so the lambda capturing `this` does not outlive the fixture. The backend log fixture does the same kind of install and reset, routing lines into the HGE log instead. I'm keeping the lines in memory here because these tests do not link the backend. TableFont gets a name parameter that defaults to "Fonts/Table.bin" and calls SetName, so existing tests still build unchanged. A second font can be named, for example "Fonts/Bare.bin".

The missing-glyph test should pin down two exact lines. The first is for 'x' in "AxB", which SetAscii does not list. The second is for a bare font with no glyphs and a tab character. The tab does not print, so it is named by code 9 only, and the reason is that the font has no characters yet. I clear `logged` before the second case so each expectation sees only its own line. The logging itself, in TextObject or Font, is a separate change.